Pictures reach the enemy wizard and the command-line create in several ways: a file, a dropped or pasted picture, or clipboard bytes. Each way reads and checks them separately. A null or unreadable picture silently becomes an empty sprite, or gives a different message depending on the path. All of these ways should share one intake that refuses bad pictures with a clear, consistent error.

Today `loadPicture` reads files and `spriteFromImage` turns any QImage into a sprite. A null image quietly becomes a 0×0 sprite, and callers have to check `isNull` themselves with their own wording. The wizard's `takeFile` warns about "could not be read as a bitmap", while `create` refuses with "could not be read as a picture". I am moving the intake behind a single header. It has entry points for a file, raw bytes and an already-decoded image, and each one throws a `PictureError` with a kind and a message. Callers then only catch and report. The pure pixel-to-sprite conversion stays as `spriteOf`, and tests compare against it.

This wizard test only needs the header swap and the rename from `spriteFromImage` to `spriteOf`. Its expectations stay the same: the stored sprite equals the converted picture, and the size label still reads "Size: 20". The behaviour that changes is in the image test. A null picture must now be refused with `NotAPicture` instead of producing an empty sprite. The other test files need the same rename.